The quiz test source puts the opening brace of the test class and of every test slot at the end of the signature line. The rest of the project is moving to a style where the opening brace of a class or function body sits on its own line, so this file now reads differently from its neighbours. I want the quiz tests brought into line with that style, with no change in behaviour. One consistent layout keeps reviews focused on real changes rather than brace churn, and it lets a formatter run over the tree without leaving stray diffs behind.

Today TestQuiz and every private slot in it (grade_data, grade, fiveWrongVerdicts, recountAndEnd, the draw tests, the board tests, the orez, rozloz and answers tables and the rest) open their bodies on the signature line, K&R style. The catalogue tests and the main form's free functions, constructor and createControls are being switched to the other layout at the same time. Left alone, this file would be the odd one out. Its next unrelated edit could then pick up a wall of brace-only changes.

The rule I am applying is narrow. For a class definition or a function definition, the opening brace goes on the next line at the same indentation as the declaration. For control statements it does not apply. The for loop in noOtherPartners and the loops and ifs inside the board tests keep their brace on the same line. The other files being changed handle lambdas the same way: the name lambda in createControls keeps its inline brace. I follow that split exactly, so that whatever formatter settings the project uses, probably something like wrapping after classes and functions only, give the same output here. Doing it by hand while leaving control statements as they are would drift from those settings. Reformatting everything with a different preset would touch far more than the style change calls for.

This is purely layout. No test names, data rows, QCOMPARE arguments, scripted random sequences or expected values change. The comments above partners, boardConsumesNumbersInOrder and distractorRedrawsTakenRows stay directly above their slots. The trailing comments inside recountAndEnd_data and distractorRedrawsTakenRows stay attached to their lines. Q_OBJECT and the private slots section are untouched, so moc sees the same slots, and QTest's pairing of a slot with its _data companion depends only on names, which do not move.

There are a few edge cases to watch. The class brace must move as well, not only the function braces, to match TestCatalogue. Slots whose bodies are two QFETCH lines and a single QCOMPARE (the orez and rozloz checks) still get the brace on its own line. I must not join or split any statement lines while moving braces, because an accidental merge could change a data row's stream expression. The closing braces already sit on their own lines, so nothing there changes.

Beyond this file, any remaining sources in the project still using the old brace placement should get the same treatment so the style is uniform. Those probably include other test files and headers with inline member functions, and they still need a look. In the main form file, the layout change lands alongside the artwork and cursor changes in createControls. That is a separate concern, and it does not affect the quiz tests.

No new test is needed, because behaviour is unchanged. The check is that the test binary builds and the whole QTest suite passes exactly as before, with the same slot list and the same data-driven rows. A useful extra check is to run the project's formatter over the file afterwards and confirm it reports no further changes. That shows the hand edits match the configured rule rather than an approximation of it.